The guitar tests decide where a click should land, and where fire ledges should sit, by asking each guitar item for its own shape. That makes the checks circular: if the hit area or shape drifts away from the painted silhouette, the tests still pass. The tests should instead compare against the silhouette the guitars are actually drawn with, so a click on the visible neck or body reaches the guitar and nothing else.

Right now the acoustic checks use `acoustic.shape()`, the electric checks use `electric.shape()`, and the fire-mode loop uses `slot.view()->shape()` to decide whether a scene point is "on the guitar". `corner.reaches` probably resolves clicks through the same shape, so the test only confirms that the item agrees with itself. If the shape turns into a bounding rect, gains padding, or is otherwise changed, the expected owner of each sample point moves along with it and nothing fails. The reference has to come from the drawing code, from the outline that the acoustic and Stratocaster drawings are built from at a given size. Then the test pins that hit-testing and fire placement follow the painted silhouette.

I build each outline from the item's or the slot's size: `acoustic.size()`, `electric.size()` and `slot.size()`. The scene points still go through `mapFromScene`, so the outline has to be in the item's local coordinates with the origin in the same place the paint code uses. I should confirm that, and that the slot size matches the view's size. In the fire loop I pick the outline by the `Furniture` value, because that loop covers both guitars. The sample grids over the books and the photo frame stay the same. With these changes the assertions check that points on the neck and headstock go to the guitar, that the other points go to the book or frame behind it, and that the Top and Base ledges sit on the drawn outline.